Summaries of group chats give every message not written by me the same single label, so the summary cannot tell the members apart. Each line should carry that sender's own name. When nobody is signed in, no message should count as mine, even one with an empty sender.

Today summaryLines builds each transcript line from the message text and one of two labels: "me" when senderId equals currentUid, and a single otherLabel for everyone else. That works for a two-person chat, but in a group it merges every member into one voice. There is also an edge case. If currentUid is empty, a message whose senderId is also empty matches it and is wrongly shown as mine. I'll guard the own check with a non-empty currentUid. I'll add an overload that takes a function from senderId to label. The existing overload will forward to it with a function that always returns otherLabel, so direct-chat callers keep their current output.

The group controller then needs real names. I'll keep a cache of sender profiles and read only the senders that are not cached yet. A profile that fails to load stays missing, so it is read again next time rather than being stored as a permanent blank. The controller probably also needs to take the group's newer form from the tab while the tab still lists it, so membership changes are picked up. I'll split the summary flow into private steps. The first sets the alert's waiting text, or the "nothing to summarise" text when there are no lines. Later steps start the request and set either the result or an error.

Tests should pin down three things. The function is called with the senderId of each message that is not mine. With an empty currentUid, an empty-sender message is not labelled as mine. The old overload's output does not change.